The plot widget's interface reports failures in several unrelated ways. Its comments promise std::out_of_range for bad indexes, std::runtime_error for bytes that are not a map, and TrovikError for event cookies. Some of those promises are also wrong. A caller, especially one going through Invoke, cannot catch one type and learn why a call failed.

Every refusal should raise the one Error type, with a kind that gives the reason: Argument for a bad index or sink, Format for bytes that are not a map. Each member should fail in exactly one documented way. The dispatch identifiers should stay in step with the member list.

Today the header lists every PlotaraDispId by hand, from ActualSize = 1 to extendedInput = 109, with gaps at 21, 22, 27 and 65. The comments spread failures over three exception families. Index-taking members such as EditNode, GetNodeX, EditMark and GetEdgeRefNode1 say they throw std::out_of_range. LoadFromMapArray says std::runtime_error. The Advise and Unadvise text says TrovikError. The engine side is moving to a single Error carrying an ErrorKind: Refuse gains a kind that defaults to Argument, CheckIdle raises State, and CheckWeightsAddUp takes State or Format. The widget's contract should match it, so a client handles both components the same way.

The cause is drift, not one bad line. The dispatch enum, the Invoke table and the member declarations are probably kept in step by hand, and the error wording grew member by member. The trovik header now expands its enum from a member list macro. I do the same here: PlotaraDispId becomes an expansion of TROVIK_IPLOTARA_MEMBERS from a new IPlotaraMembers.h, using the shared TROVIK_DISPID_OF_* callbacks and TROVIK_SKIP_LOCAL. The identifiers then come from the one list that Invoke probably also uses. I still need to check that the list reproduces every existing number, gaps included, because late-bound clients depend on them.

For the errors, I keep the members' signatures rather than turning failures into return codes. The dispatch interface is fixed, and the bool-returning file and picture members already answer false and set fileError. So the class comment gains a paragraph stating the one failure mode per member. Bool answerers return false and raise nothing. Index takers raise Error of kind Argument. LoadFromMapArray raises Error of kind Format, because it has no answer that could carry a refusal, unlike LoadMap and SaveMap. Everything else does not fail, apart from running out of memory. Each per-member comment is then rewritten in those terms.

Some of the old text is simply inaccurate. RemoveEdge1 and RemoveMark promise a throw, but with an index that is not an element they change nothing and still record an undo step. The comments should say that plainly. RemoveNode had no failure sentence at all, so it gains the Argument one. The Advise comment described Unadvise instead of itself. It should say that a null sink raises Argument, and Unadvise keeps its own sentence about an unknown cookie, now as Argument.

The implementation must actually raise Error with these kinds, not just have the comments say so. The widget's index checks and the map-array loader still need a look so they throw Error rather than the standard exceptions. The event-sink code must move off TrovikError. Invoke has to let the same Error through unchanged, so a late-bound caller sees the same kind as a direct one. Existing tests that expect TrovikError from Unadvise(4) and Advise(nullptr) switch to Error.

A new test should pin down the Format case per member. It writes a few bytes that are not a map to a file and checks that LoadMap answers false with a non-empty fileError. It then calls LoadFromMapArray with the same bytes, both directly and through Invoke with PlotaraDispId::LoadFromMapArray, and each call must raise Error whose kind() is Format. Afterwards the map must be untouched: three nodes, and node 2 still named N2.